Each generator window registers itself with only its class name. Its launcher tile (page, row, column, image, caption), its menu order and its shop-preview setup live somewhere else and have to be kept in step by hand. The BJHD "背景交替" window should declare all of this where it is defined.

Right now TfrmBJHD ends with a bare QINGWU_WINDOW(TfrmBJHD), and the file pulls in app/windows.h for that macro. Where the window sits in the launcher, which image and caption its tile shows, and how its preview behaves are probably held in a separate table that has to be edited alongside. That split is easy to get out of sync. The same move is going on across the carousel generators, so BJHD should follow the same convention instead of keeping a special case.

I'll include core/registry.h in place of app/windows.h. The macro then gets a designated-initializer descriptor: order 80, a core::Tile on page tsmg1 at row 3, column 2, with img117 and the caption 背景交替, and a core::ShopPreview with Place::Wide that reads output from mmo1. I still need to check that nothing else in this file uses app/windows.h. A test should confirm that the registry lists TfrmBJHD with exactly these tile coordinates and preview output, and that no two windows share a tile slot or an order value.